Every presented frame currently fetches the window's device context and hands it back again, all inside the copy of the changed regions to the screen. At a steady frame rate that is repeated work per frame for something that never changes over the window's life. The window should keep one device context for as long as it exists and use it for every frame's copy. The picture on screen must stay the same.

Right now copy_to_window calls GetDC(window_), BitBlts each dirty Rect from canvas_dc_ to it, and calls ReleaseDC on every call that has parts. The window class has only CS_HREDRAW | CS_VREDRAW, so each GetDC probably hands out a common DC that has to be set up again each time. Also, canvas_dc_ comes from CreateCompatibleDC(nullptr), which makes it compatible with the screen rather than with the window itself. I'll add CS_OWNDC in register_class so that each window keeps a private DC. The constructor will then fetch it once with GetDC into a new window_dc_ member and create canvas_dc_ compatible with that DC. copy_to_window then just BitBlts into window_dc_. With an own DC there is no need to release it per frame. Caching a common DC without CS_OWNDC is the other shortcut the old code hints at, and it would be wrong, because common DCs are a shared pool.

I still need to check paint(). If it uses BeginPaint, that returns the same own DC under CS_OWNDC, which is fine. The destructor probably needs no ReleaseDC for an own DC, but it's worth a look at its teardown order, so canvas_dc_ is deleted before the window goes away. Because an own DC keeps state such as selected objects and mapping mode, nothing else should change that state on it. A test should check that windowed and fullscreen frames, and also resizes, still show the right pixels, and that GDI handle counts stay flat across many frames.